Many test files each build their own temporary folders in a different way. Some name them with random_device, some with a clock, some with a pid plus the test name. Some change the working directory, and the cleanup varies: one forgets it when an assertion fails early, others repeat it in TearDown. Tests should get scratch folders, including ones used as the working directory, from a single shared helper that always cleans up after itself, so every test behaves the same way under parallel ctest.

In this draw test header, MakeScratch builds a folder under temp_directory_path named "ff_draw_<name>_" plus a random_device number. It clears and creates that folder, and Scratch removes both the folder and the "<folder>.out" file in its destructor. PlaneTest calls MakeScratch itself in SetUp and remove_all in TearDown. Other tests use their own variants built on getpid, steady_clock or random numbers. The real-window test calls remove_all before its ASSERT_EQ, but only after running the demo and reading its output; an earlier failure there probably leaves the folder behind. I'm moving all of this onto a shared testutil::ScratchDir, plus ScratchWorkDir for the tests that chdir.

MakeScratch goes away, and Scratch holds a ScratchDir member. That member is declared before path, so path can be initialised from dir.path(). The destructor then only has to remove the ".out" file that sits beside the folder, outside ScratchDir's reach. PlaneTest keeps a const Scratch member in place of its SetUp and TearDown. FsTest keeps its TearDown only to restore permissions. Its body runs before the members are destroyed, so removal still comes after that. One check still needs doing: that nothing else calls MakeScratch.